Printing from the palette window's print location doesn't really print the file. If that library is already open here, the print uses the open entries, unsaved edits included. A print should always read the named file again, after asking about unsaved edits. Separately, the overwrite question on save should be this window's own warning with OK/Cancel. The data window also needs a way to reach the page-layout colour books through its owner.

Today PrintLibrary goes through OpenHit(path, -1), and OpenHit skips reopening when SamePath matches the caption. So a print of the open library prints Library.Entries as edited, not as saved. I'll pull the discard-check, folder move, list refresh and OpenLibrary sequence out into a public OpenFile. OpenHit then calls it only for a different path, while PrintLibrary always calls it. Reusing OpenHit with a flag would muddle its "keep edits of the open library" rule. If the user keeps the edits, OpenFile returns false and nothing prints, which is right because a print never writes the file. The free ConfirmOverwrite helper asks a YesNo confirmation from MessageStrings. I'll turn it into a const member that shows a Warning with the window's own text index 7 and OkCancel. WriteLibrary then gets a lambda capturing this instead of the free function.

The data window now asks its owner for IPantoneBooks at every use, so this form must override PantoneBooks. It should probably hand back the page-layout colour library window, created when missing, which means including its header. Tests should check that printing an edited open library asks first and prints what is on disk. They should also check that OpenHit on the same path still keeps the edits.